I/O signals on the controller (digital bits and 16-bit words) each sit in a single 16-bit register. Today the codec treats every Bool and Short as a system-variable value, which has a 32-bit integer. So a signal element reads as four bytes and takes in the next register. A bit that is off can read as on because its neighbour is set, and writes send four bytes where the controller expects two. Signal elements should be read and written as exactly one register. System variables should keep their current layout.

Right now `decode_asg` and `encode_asg` choose the layout from the `AsgType` alone. For Bool and Short that layout is the 32-bit integer that system variables use. An I/O signal, though, is one register. When signals sit next to each other, a decode of a bit at 00 00 followed by 01 00 gives true when it should give false. The type can't tell these two cases apart, so the caller has to pass the form (`AsgForm::Signal` or `AsgForm::Value`). I'll add element-level entry points that take the form. For anything other than a signal of a signal-capable type they fall straight back to the existing codecs. That leaves every other kind untouched, and I avoid widening `decode_asg`'s signature for every caller.

A signal Short is read with the `i16` cursor. A signal Bool reuses `nonzero<std::uint16_t>`, so 01 00 and 00 01 both mean true, the same word rule the position validity already follows. I'll update that helper's comment to say so. Short input has to fail with the cursor's usual Malformed record and no second record. On encode, a value whose type differs from the requested one is rejected with "Incompatible ASG value". The output buffer is two zeroed bytes. Tests should cover trailing bytes being ignored, both bit byte orders, negative words including -32768, the short-input messages, and the Value form still reading or writing the four-byte integer. Callers that know an element is a signal still need a look so they pass `AsgForm::Signal`.